When the program talks to a unit over the serial link, the only record of what went wrong is the text in the status label. ReadInfo, ReadParams and WriteCommand return a plain true or false. The verified-write path therefore guesses the unit's acknowledgement code by matching message strings such as "Command not support!". It cannot tell a missing reply from a hung-up line, a bad checksum or a garbled acknowledgement.

Callers outside the windows need each exchange's outcome as a value: the kind of failure and the acknowledgement code exactly as the unit sent it.

Leftover bytes from a late reply or line noise also spoil the next exchange. The command-line tool needs a way to drop them before each request. The windows must keep behaving and reporting as they do now.

Today SendFrame does two jobs. It writes a message to the status label itself ("Port not open,command fail!") and returns a bool: false for a length outside 0..255, otherwise whether the whole frame was written. The read and write operations are built the same way, so the cause of a failure exists only as label text. The verified write then maps "Command not support!" to 1 and "Command fail!" to 2. Any wording change silently breaks its journal, and a malformed acknowledgement cannot be told apart from a missing frame.

I will split the link into typed steps that report nothing. Send covers the frame going out and flags a hang-up through LineLost. ReceiveReply covers the reply, and ReceiveAck covers the acknowledgement. On top of these sit Exchange and the ReadRecord template for read commands, and WriteRecord for command 1. Each returns a result carrying the error kind, whether the frame went out, and the raw acknowledgement code. ShowOutcome turns such a result into a status line. ReadInfo, ReadParams and WriteCommand become an exchange followed by ShowOutcome, so the windows keep their red and green reports. I could instead change those three to return enums, but that would ripple through every window. Parsing status text is what I am getting rid of.

The edge cases need care:
- **Read records:** a record must fit ReplyBufferSize - 3, because the reply carries two leading bytes and a checksum. The template checks this at compile time and Exchange checks it at run time, returning BadLength.
- **Record filling:** the caller's record is filled only after the checksum matches.
- **Acknowledgements:** reading nothing means NoReply, or HungUp if the line was lost. Anything other than 4 bytes with ack[3] equal to ack[2] is MalformedAck. A code of 0 is success, 1 is NotSupported, and anything else is CommandFailed.
- **Write payloads:** a payload over 255 bytes fails before anything is sent.

Discarding stale input is a switch that is off by default, so the windows still read whatever is queued. I need to confirm that TSerialPort offers DiscardInput and LineLost or add them. The new types will live in a LinkResult.h header. The verified write should take its acknowledgement code from the result.

A test should pin down the following, with discarding turned on:
- A reply arriving too late fails only its own read, and the next read returns the correct record.
- Stray bytes before a request do no harm.
- An unsolicited acknowledgement with code 1 is dropped, so the write sees the unit's code 0.

The existing test that shows stray bytes failing the next exchange should still pass with discarding off.